The main window has no way to open the options dialog. The dialog should open on request, on a named page when one is given. Only one should exist at a time, and a second request should reuse the open dialog. The dialog acts on the program through the main window, so it must be closed before the main window is torn down.

Today the main window creates and tears down its forms, such as the equaliser and the QELM form, and announces each DEINIT in its destructor. Nothing creates the options dialog or gives it a way to reach the player, the timers, the hotkeys or the language switch. I want OpenOptions to create the dialog through the window registry as a tool window. It gets an OptionsHost held by the window, so the dialog depends on that small interface and not on MainWindow itself. The same interface lets a test drive the dialog against a recording host. If a dialog is already open, an empty page name keeps its current page. A new dialog starts on its first page.

Lifetime is the edge case. The host refers to the window, and the dialog holds the host. The destructor therefore deletes optionForm() early, next to the other form teardown, before the host or anything it uses goes away. This probably relies on deleting a null pointer being harmless when no dialog exists. The header gains the forward declarations, the friend declaration and the host member. This file also needs the optionform include, and I tidy the include order while I am there. Tests should check that each control fills from its option and writes back on apply, and that a second request reuses the open dialog.